Matching a 桩型 text or a 完整性判别 name is written out separately in the grid-editing code, in the document's setPileType and setClassByName, and in the mark-editing integrity step. The copies are near-identical but already differ in small ways. I want one shared implementation that every caller uses, so that grid edits, document calls and mark edits always resolve names the same way.

Right now this file defines SetPileTypeByText and SetClassByName. SetPileTypeByText converts the trimmed UTF-8 text to GBK and cuts it with gbkSafeCut at 49. It then looks the result up in PileTypeNames, and falls back to index 100 with the custom text. SetClassByName trims the text and matches it against ClassNames, leaving the point unchanged on an unknown name. CSondaraDoc::setPileType and setClassByName repeat the same loops on points[index]. The mark code's SetIntegrityClassUnannounced has its own loop, which keeps the last match and writes 0 for an unknown name.

I'll move both free functions next to trimBlanks in the document source and declare them in the document header instead of the grid header. The document methods then become thin wrappers that check validPoint and return 0 otherwise. SetIntegrityClassUnannounced calls SetClassByName and resets to 0 only when it returns false, so its 未定级 fallback stays. The grid code that calls these functions probably needs the document header included, which I should check. Tests should pin down:
- a known pile type gives its index and list text
- an unknown one gives 100 with the cut text
- an unknown class name leaves the point unchanged in the plain setter but gives 0 in the mark path
- an invalid index returns 0 from the wrappers